Pages sometimes pass `true`/`false` to `DTE_MessageBox`, including where a number is expected. A boolean in the numeric slot should read as 1 or 0, as a script author would expect. A boolean in the text slot should give empty text, like other wrong kinds. Neither should break the call.

The test `MissingWrongKindAndExtraArgumentsAreHarmless` already pins several cases: missing arguments, extra arguments and a string in a number slot. A string in a number slot gives 0 and is not parsed: `GetTracksInfo` with "2" records 0. `DTE_MessageBox` with no arguments records empty text and 0. Booleans are not covered. Script code often passes them where a flag number is meant. I want them read the way JavaScript would: true as 1, false as 0. This deliberately differs from strings, which stay 0.

A boolean where text is expected should still be treated as a wrong kind and yield empty text, so no "true" appears in a dialog. I still need to check the bridge's integer and string argument readers and confirm they treat booleans this way. If they don't, the reader for numbers needs a boolean branch.

The test extends the existing list with two cases. Two booleans should record "MessageBox  1". Text "no" with false should record "MessageBox no 0". Together they fix both conversions and check that the text argument still passes through next to a boolean.